The shared UI test support header has grown helpers that few or no tests use. `Leave` only repeats the tail of `Enter`. `SaveShot` writes PNG pictures into the folder named by `TOLV_DIALOG_SHOTS` but checks nothing. The preview widget tests also build their own QApplication environment instead of using the shared one. I want a leaner header with one application for the whole test program, torn down before the leak check, and no screenshot side path.

Today the header offers `ShowActive`, `TypeInto`, `Leave`, `Enter` and `SaveShot`, plus the includes these need: QDir, QFocusEvent and cstdlib. `Leave` sets focus on the box, then on the next control, then processes events. That is exactly what `Enter` already does after typing, so it adds nothing. `SaveShot` does nothing unless the environment variable is set, and even then it only grabs the window to a file for someone to look at by hand. It asserts nothing, so it is noise in the dialog tests, such as the call after the Scale dialog checks. I drop both helpers and the includes that only they needed, and keep QApplication, QLineEdit, QTest and gtest.

The other cleanup is the QApplication lifetime. The preview widget test file registers its own environment that creates and deletes a QApplication. I'd rather every UI test binary use the shared `QtEnvironment`, so that file includes the support header and loses its private copy. I update the comment on the shared class to say the application is deleted before the leak check, since that timing is why it exists. I still need to check whether the shared header itself registers the environment or each binary has to. If the preview file simply deletes its registration and nothing replaces it, it will run with no application.

Every caller of `SaveShot` or `Leave` has to go. The dialog tests drop their shot calls. Any `Leave` use probably becomes `Enter` or a plain focus change. The check that matters is that the UI test binaries still build and pass unchanged without the shot variable, with only one QApplication per process.